An MP3 sound exported from a movie's library can carry an ID3v2 tag, but a Sound object that attaches it does not yet behave as it does in Flash Player with respect to those tags. The wanted behaviour is this. After attachSound, the id3 object is filled in at once, so that s.id3.songname reads the title. onID3 then runs once on a later step, so a handler assigned just after attachSound still hears it. A Sound that is re-attached to another sound before that step should not get onID3 for the earlier tags. Movies that show track titles depend on this.

In this test file the Avm1Sound tests cover attachSound, onSoundComplete and ticking through SoundRun. Nothing here yet exercises ID3 tags on a library MP3. Per Flash, the tags should be parsed when attachSound runs, so that s.id3.songname is readable in the same action block. The onID3 call itself should be deferred to the next step. If it were deferred only to the end of the block, it would still come after the handler assignment. But Flash runs it on a later step, and deferring it to the step is what lets a handler set after attachSound work. That parsing and queueing lives in the sound code, which I still need to check and probably extend. A per-Sound pending marker should be cleared or replaced whenever attachSound is called again, so that a stale notification is dropped.

The test builds a DefineSound (tag 14) with MP3 format, 44 kHz mono 16-bit, 1152 samples and zero SeekSamples. It is followed by a minimal ID3v2.3 header: "ID3", version 3.0, flags 0, and a syncsafe size small enough to fit in the last byte. Then comes one TIT2 frame, with a size of 5 and no flags, holding an encoding byte of 0 and the text "Tune". This is not a playable MP3. The tag parse only needs the leading ID3 block.

The script attaches "tune" to s, sets onID3 and traces "attached " plus the songname immediately. It then makes t, attaches "tune", sets onID3 and re-attaches "beep", a plain PCM sound. The test pins down three things. The first trace appears before any tick. After two ticks there is exactly one "id3 Tune", from s only. The re-attached t is silent, because beep carries no tags and the queued notification for tune is dropped.